When `run` is used from cron or a terminal, each plan gets one line with only a count, so the mail says how many articles are new but not which ones. Plans with nothing new crowd the output, and there is no machine-readable form. The default article pause also slows unattended runs, and the empty-queue hint is half English.

Wanted: under each plan's line, list each new article's title and link. By default show only plans that stored something or failed. `-v` also shows the quiet plans. `--quiet` shows only failures. `--format json` prints each pass as one JSON document.

The feed directory should be written after the first pass even if nothing is new. The pause should apply only when `--pause-ms` is given, and the empty-queue message should be in Chinese.

Today `RunListener::planFinished` prints `planLine` for every plan unless the trace is on, and `run` prints the summary itself after each pass. `PlanRunOutcome` carries counts and up to five alert titles but nothing about the articles that were actually stored. Any listing therefore has to start where the articles are stored. `storeNewArticles` will fill a list of title and url, newest first, capped at `kListedArticles`. `PlanRunner::Run::echo` moves that list into the outcome. The listener then has what it needs without asking the database again.

For the output modes I want one `RunOutput` value, derived from the options, rather than three booleans checked all over. `--format json` wins over the others, then `--quiet`, then `--verbose`. `-v` and `--quiet` exclude each other at the CLI level, and `--format` is checked against text and json. In text mode a plan is shown if it failed, or if it stored something and we are not quiet, or always when verbose. Under a shown line, unless quiet, each article follows indented, with `decodeEntities` on the title and `browserLink` on the url, so `&amp;` reads as `&` and the link opens in a browser. I build the whole block as one string before `printLine`. Plans may finish on parallel workers, so one write per plan should keep blocks from interleaving, though how `printLine` writes still needs a look.

The summary moves into the listener as `endPass(cycle)`, because its form now depends on the mode. Quiet prints nothing, text prints the familiar 共/保存/失败 line, and JSON prints a single document. That document holds the cycle, the plans collected so far, and the pass totals. In JSON mode `planFinished` only appends `planJson` to an array, and since workers run concurrently that array lives under a mutex. `endPass` swaps it out for an empty one so each cycle starts clean. Every string in the JSON goes through `gbkToUtf8`, since the text is GBK internally and JSON must be UTF-8. One quirk: JSON collection happens before the trace check, so `--trace` with `--format json` yields both the trace and the document.

Feeds currently are rewritten only when a pass stored something. Someone pointing `--feed-dir` at a fresh directory then gets no files until an article shows up. An atomic `m_feedsWritten` flag, exchanged on the first `passFinished`, forces the first write, and after that the stored-this-pass rule applies. The pause used to be set only when `--pause-ms` was given, leaving the runner's own default in place. Now I set it from `pauseMs.value_or(0)`, so the pacing exists only on request, and I update the help text to say default 0 and that it concerns the trace.

The empty-queue message stays on stderr, now fully in Chinese. When the queue is empty `endPass` is skipped, as the summary was before, and `raiseIfNewArticles` and the cycle loop are untouched.

Tests need to pin the default text exactly. That means the plan line with its indented title-and-link rows, a failing plan always shown, a plan with nothing new hidden, and the summary present. `-v` must add the zero line. `--quiet` must leave only the failure, with no summary and no urls. JSON must carry plan id, decoded title, url, failed and stored, and no text summary. Existing tests that expect "取到 0 篇新文章" lines must pass `-v`, and the exact-output test gains the article rows.